Pressing Ctrl-C in pinglark-cli does not stop it promptly. In a scan, the first Ctrl-C stops feeding addresses but still waits for every probe in flight to reach its time limit, and only a second Ctrl-C cuts that short. The single-address test command behaves the same way. With a generous limit such as 10 s, the user waits seconds for nothing. A single Ctrl-C should end the run at once with exit code 130. It should print what was already found, report nothing for unanswered probes and start no new connections.

Today the interrupt path is two-stage. The first Ctrl-C stops the feed and lets the probes under way run to their answer or their limit, and the scanner then prints its findings. The test for a second Ctrl-C shows this: it interrupts, waits 300 ms and asserts the process is still running because it is waiting for its probes. Only the second Ctrl-C returns without waiting. The plain scanInterrupted test tolerates up to 8 s, a budget worked out from queued and in-flight probes of 0.2 s each, drained a few at a time. That is the very wait the user does not want.

The cause is that stopping only means "no more work", not "abandon the work in hand". So the exit time is bounded by the time limit rather than by anything the user did. I want one Ctrl-C to abort the probes under way and end the run quickly. The worker and scanner code behind the window is being changed in the same spirit, so that an owner's stop aborts probes and cuts the warm-up pause and the monitor's first wait. The CLI probably relies on the same stop path, but I still need to check how its signal handling reaches it. I prefer a single prompt stop over keeping the two-stage scheme with a shorter grace period. Any grace period is still tied to the limit, and the second Ctrl-C then becomes redundant rather than a special case to maintain.

For the tests, the existing assertions are the contract to rewrite. I replace the two-Ctrl-C scan test with a data-driven one that runs with one and with two interrupts. Both must finish with exit code 130 in under 1500 ms, although the answers are 6 s away under a 10 s limit, and stdout must be empty. I switch its readiness check from the accepted count to server->requests() > 0. The comment I want to keep explains why: it ensures a request from this run is actually waiting for its delayed answer, presumably because a bare accept could leave a probe not yet waiting on the answer. A second Ctrl-C arriving after the first must not change the outcome or the exit code.

The scanInterrupted test keeps its 200 ms delay and its checks on the output. At least something is found, fewer than 2000 results appear, and all of them are in 127.6. But the time budget drops from 8000 ms to 1500 ms, and its comment now says neither the queue nor the probes in flight are waited for. Its description changes to say the probes are aborted, not allowed to finish.

The test command needs its own case. I feed three addresses on stdin with two workers and a 10 s limit against the silent endpoint, then wait until two connections are accepted and interrupt. The run must exit 130 within 1500 ms and print nothing. The accepted count must stay exactly two, which pins down that the third queued address is never connected once Ctrl-C arrives. Resetting the counters after start keeps stale connections out of that count.

Edge cases to keep in mind: an interrupt that lands between a probe's answer and its report must not produce a half-written line. An aborted probe must not be reported as a failure on stdout, which is why empty output is asserted. Both tests log the elapsed time through qInfo so slow machines can be diagnosed from the log. The 1500 ms bound leaves room for process teardown while staying far below any probe limit.